The main window still shows its placeholder look. Start and Stop are plain coloured rounded rectangles with text drawn at run time. The toolbar, the list bar, the navy frame around the task list, the bottom bar, the logo and the welcome panel all lack their intended artwork. The window should show the real skin: glyphs on the toolbar and list-bar buttons, painted backgrounds for the bands and borders, proper normal/hover/pressed pictures for Start and Stop, and a welcome panel with its illustration and a readable description for screen readers. The application should look finished and stay accessible.

Right now `LoadArtwork` builds six pixmaps with a local `PlainLook` helper. Each is 133 by 65, with a rounded rectangle in green for Start or red for Stop, lightened for hover and darkened for pressed, and white bold text on top. It then draws both picture buttons in `kNormal`. None of the other panels or buttons get any picture at all. The comment calls these "Plain looks used until the artwork is loaded", so the stopgap was always meant to go. The real artwork now exists and can be loaded by name, so `PlainLook` and the `QPainter` include can go.

The skin itself is applied once to the application: both the program entry and the test entry call the skin setup right after creating `Application`. Per-widget work stays here in `LoadArtwork`, which calls the skin helpers by artwork name. The toolbar band and the side and bottom panels get their picture painted behind them. The tool buttons get icons. The plain `QLabel` pictures are rendered at a fixed or current size.

I considered a single stylesheet with background images. But the Start and Stop buttons already swap between three pixmaps through `Draw` and their tag, so rendering those three states as pixmaps fits the existing machinery best. The mouse handlers stay as they are; I am only reformatting the one-line bodies.

For the toolbar, the buttons are only 38 pixels tall. A glyph stacked over the caption would be illegible at that height, so each button gets a 22-pixel icon with `Qt::ToolButtonTextBesideIcon`. The list-bar buttons under the task list get 16-pixel icons and keep their current style.

There are a few edge cases. `imgBottomBack` is a stretching filler. If its pixmap sets a size hint, the bottom bar could grow or refuse to shrink, so I give it an `Ignored` horizontal size policy before setting a 20 by 77 picture. `LoadArtwork` might run when a button is already hovered or pressed. So instead of forcing `kNormal`, I redraw with the button's current `tag()`, which keeps its state while swapping the pictures.

The welcome panel has to sit between the two side borders. So I move `panltvTask` to the right edge of `panLeft`, set `Image12` to the opaque background, and place `Image13` at a fixed geometry on its left so the illustration sits beside the three steps. Because these labels are pure pictures, they need accessible names and descriptions, or a screen reader announces nothing useful. I also mark the picture labels so the skin's palette does not recolour them. `Image9` and `imgBottomBack` keep their object-style accessible names, probably because tests look them up that way; that still needs a look.

A test should pin down several things. Start and Stop each hold three distinct pixmaps of the button size. Hover and press still pick the right one. A button that is hovered when the artwork reloads stays hovered. The toolbar buttons have icons at 22 pixels with text beside. The list-bar icons are 16 pixels. `imgBottomBack`'s size policy is `Ignored` horizontally. The welcome labels expose the accessible names and description. Because the test entry applies the skin too, these checks run against the same look users get.